The exporter prints only files and folders named on the command line. It cannot take text piped into it, so anything generated on the fly has to be saved to a temporary file first. Users want to pass "-" to read standard input, optionally name it with --name so the extension picks the file type, and get it decoded just like a file.

Today readSourceFile always goes to disk. It builds a QFileInfo from the path, opens the file, and may use the bytes registered through RegisterRawFileName for undecodable names. Standard input has no path to open, so main cannot feed it through the usual pipeline. I read stdin once in main, under the name --name gives it (or "(stdin)"). Then I hand the bytes to the reader keyed by that name, so the rest of the code keeps working with a string path. A lookup at the top of readSourceFile, after the empty-path check, fills bytes, encoding and text from those stored bytes by way of decode. It skips the folder-encoding query on purpose, because there is no real folder behind it.

I keep this separate from rawFileNames because those keys are cleaned paths to real files, while this one is a bare name. The lookup uses the exact name with no cleanPath. An unknown encoding must still fail with the same message as for a file. Tests should check that registered bytes decode under a named encoding, that an unknown encoding fails, and that a file on disk with the same name is not opened instead.